When a list window sits in the main window, its width and height in twips are read and set on the frame that the main window puts around it. That frame's border and title bar end up counted in the size. A form that asks for a given width or height gets a smaller usable area than it asked for, and it reads back a larger size than its content has. The window size should mean the content alone, both when it is read and when it is set, whether or not the window is framed.

Today VensterBreedte and VensterHoogte return the width and height of Kader(this), which is the frame in the main window. ZetVensterBreedte and ZetVensterHoogte resize that frame directly to the twips value. The frame's border and title therefore take part of the requested size. The list-data helper in another file does the same thing with Kindvenster::Kader, so the two code paths repeat the same mistake.

I want one pair of free functions, declared next to ZetLettergrootte in the header, that both places can use. Venstermaat reads the size from the frame, because the frame has its size right away, even before the child's layout has run; reading the child itself could give a stale size at that point. It then shrinks the size by the frame's contentsMargins. ZetVenstermaat grows the requested twips by those same margins before it resizes the frame. When Kader returns the window itself, meaning there is no frame, both functions fall back to the plain size with no margins. The single-axis setters pass in the current value for the other axis, so that axis keeps its size. Schikken should not go through these getters at all. It lays out Grid inside the widget, so it should use the widget's own width() and height(). In this file it is also called from resizeEvent, where the actual widget size is the value that matters. The header comment on VensterBreedte needs to change to say the frame is excluded. The other file can drop its Kindvenster include, but only after I check that it uses nothing else from that header.

A test should set a width and height on a framed list window and read back exactly those twips. It should also check that the frame ends up larger than the content by its margins, and that an unframed window round-trips the same values. Rounding in NaarPixels and VanPixels may shift the result by a twip, so the test should allow for that.